Clicking "Beenden" in the start window today ends the program even while an import window is in the middle of a run. Before quitting, the user should be asked once whether to cancel the runs. If they agree, the runs should stop quietly and the program should wait for them to finish. Only then should it exit.

ImportWindow already watches RunSession::runningChanged to update its buttons and make the log read-only. Outside code has no way to learn when a run has ended, and no way to stop a run without the usual "Lauf abbrechen?" prompt from askToCancel. The start window needs both so it can wait for running windows before it calls endProgramAtOnce. I'll add a runEnded signal that fires from the existing runningChanged handler whenever running turns false. I'll also add stopRunQuietly, which forwards to the session's new cancelQuietly. Reusing askToCancel would ask a second time in each window after the start window has already asked once.

A couple of edge cases matter. A run may already have ended before the start window connects, so the caller has to check isRunning again before it waits. A test should check three things: runEnded fires exactly when a run stops, stopRunQuietly shows no dialog, and the program exits only once every window has stopped.